The test helper that snapshots both databases compares the platform's log_saldos rows including id_transaccion. Sales are now sent with INSERT ... SELECT, which leaves gaps in those ids that depend on batch sizes. The snapshot should keep comparing real content without breaking over id values.

Today `tablas` takes `select * from log_saldos order by id_transaccion` on the platform, so the auto-increment ids end up in the snapshot. Other tests probably compare that snapshot across runs, for example to check that a rerun changes nothing or that two paths leave the same state. Uploads now go through `insertaFaltantes`, an INSERT ... SELECT. The server can reserve ids ahead for such a statement, so the ids it gives out can leave gaps. Those gaps depend on how many rows each statement carried. The data is the same, but the ids are not, and the snapshots stop matching for no real reason.

I keep ordering by id_transaccion, since that still shows the order the rows were stored in. I list every other column by name instead of using `*`. The host's tables keep their queries, ids included, because the host numbers its own rows and nothing here changes that. I update the comment to say why the platform is treated differently. A test that runs the same upload twice, or in different batch sizes, should still compare equal. A missing or extra row should still show up.